Our minimal R12 polyline export only accepts ASCII layer names, so drawings with layers named in other languages (accented Latin names and so on) cannot be written correctly for the old cutting software. Layer names should be accepted as UTF-8 and come out readable in that software, and names containing a line break should be refused. Separately, there is no way to give a layer its colour in the LAYER table of a document we edit.

Today the header comment for r12_polyline_text says layer and polyline names are ASCII, and its listed throws cover only non-finite coordinates or bulges, a bulge count that differs from the point count, and a layer index out of range. Nothing handles non-ASCII text. A name with a line end also probably breaks the group-code/value line structure of the file. I plan to write the names in the drawing's code page, Windows 1252, and use \U+XXXX escapes for any character beyond it, since old R12 readers expect one code page and do not expect UTF-8 bytes. I will also reject names containing a line end with qv::Error. Whether the header's code page variable gets set needs a look in the writer. The polyline-name statement goes away from the comment, so I should check what the writer does with polyline names.

For Document, I am adding set_layer_color(name, color). It updates the colour of an existing LAYER entry, or adds the layer if the drawing has none of that name. It throws for colours outside 1..255 and for names with a line end. Tests should cover a 1252 character such as é coming out as one byte, a character outside 1252 coming out as \U+XXXX, a line end being rejected in both places, the colour bounds 0, 1, 255 and 256, and both the add path and the update path.